On the PIT-40 form, saving the record and the "Przelicz" (recalculate) button both write the deduction numbers and formulas into the KON settings table of the report connection. They assume that table is already open. If nothing has opened it earlier in the session, the save or the recalculation fails. Both actions should work no matter which screens were used before, and the settings should always reach the table.

Today frmPIT40::WpiszDoBazy passes ctx_.de().rsKON straight to ZapiszPIT40, and cmdPrzelicz_Click passes it to ZapiszUstawieniaPIT40. Nothing in this form makes sure that recordset is open. So whether it works depends on some other part of the program having already run the "KON" command. The connection object exposes command(QStringLiteral("KON")) with openIfClosed(). That lets me open it lazily at the point of use instead of relying on the order of screens.

I'll add a small file-local helper. It calls openIfClosed on the KON command and returns the recordset, and both call sites use it. Opening once in the constructor would also work, but it costs a query even when the user never saves. Doing it at each use also survives the recordset being closed in between, and openIfClosed is a no-op when it is already open. The opening happens inside the ui::guarded lambdas, so a failure to open is reported through the dialog like any other error and does not escape.

For tests, the settings writer is exercised against a table opened directly. That test's 60-character formula fixture is being reshaped, and the shared 2002 payroll year moves into a common helper so other tests can reuse it. A form-level test should probably check that saving works when KON was never opened.